When a client writes a property value through a JSON request and the write does not take effect, the response carries no error. This happens when the controller refuses it, the device is closed, the value is invalid, or the property is read-only. The client cannot tell a failed write from a successful one. JSON writes should report why they failed, the same way text commands already do.

Today the action parser's executeEntity calls property->setValue(value) and then answers with property->value(). setValue returns void, so any reason for a refused write is lost, and the JSON answer looks the same whether the write worked or not. I don't want to change setValue's signature. That would touch every subclass, and the parser's comment points out that each property decides what a value means: a frame property treats any value as "capture now". So I am adding a non-virtual CVNProperty::writeValue. It clears a stored refusal, calls setValue, and returns that refusal through std::exchange, which leaves the member empty afterwards. Subclasses report a failure from setValue with a protected refuseWrite(reason). A forwarding property passes on its target's refusal with refuseWrite(m_target->writeValue(value)).

The parser then passes a refusal out-pointer into executeEntity and adds an "error" field to the answer only when the refusal is non-empty. This applies on both the device-scoped path and the session path. The tests should pin down several cases: controller refusal, transfer failure, closed device, a non-number, the wrong JSON type, a read-only property, and empty text. Each case needs to produce the same message over JSON as over text. Each must leave the cached value unchanged, and each must send a set to the device only when the controller was actually asked.